The component title line compares the component kind against the bare numbers 1 and 2 to decide whether sextet or doublet ratio ties apply. Other code that handles ties and summaries is moving to named kind constants. This code should express the same checks by kind name, so that readers can follow them and the kind numbering stays consistent across the project.

In component_title_line, the flags drs and drd, and the tie numbers trs and trd, check `kind == 1` for sextets and `kind == 2` for doublets. Those checks decide whether the "determining for" text and the dependent ratio text cover line ratios. The behaviour is correct, but the meaning of 1 and 2 is implicit. Companion code, such as collect_determining_columns and the summary grid, now uses kKindSextet, kKindDoublet and kKindSinglet, probably from common/component_state.h. The title line should match them.

I only replace the kind comparisons with the named constants. The RatioRef calls keep their literal 1 and 2 arguments. Elsewhere those arguments become kKindSextet and kKindDoublet, so they could follow here too, but the comparisons are what this edit is about. The text produced must not change, provided kKindSextet equals 1 and kKindDoublet equals 2. That is worth confirming in the header, and it is also worth confirming that this file can see the constants. A test should check that the title line for a sextet with a determining ratio, and for a doublet with a dependent ratio, reads the same as before.